Fairing a badly folded mesh can run away until vertex positions overflow to infinity, and today that result is written straight into the model. Afterwards nothing can repair it. A runaway fairing should never replace the model's positions. Each operation that fairs the mesh should refuse or report the failure instead of leaving a broken model behind.

FairModel loads the vertex, triangle and curve lists into the kernel, runs kFairingIterations, and then always calls Store. The iteration is explicit, so on a folded mesh one fold feeds the next and positions can reach infinity. Those values are written back, and auto-centering then shifts every vertex by a non-finite centre. Callers such as CutModel and ExtrudeLoop only notice afterwards, through ValidateModel. I want FairModel to return bool and check the kernel's result before Store. A check on the stored model would be too late, because by then the old positions are gone. The kernel therefore gets a check that every position and normal is finite. Load reuses each vertex's index field as the array number, so a rejected result still has to write back the incident-triangle count, without positions. That is the job of StoreCounts.

Every caller changes with it. CutModel, ExtrudeLoop and FinishPenStroke refuse the attempt when the fairing fails. EmbedStroke restores the earlier state and drops the stroke. The tool and auto-centre handlers beep. A test should feed in a mesh whose fairing diverges and check two things: that the positions are unchanged, and that index holds the counts again.